Removing an installed skin writes its undo record before the folder moves to the Trash, but that record says only where the skin was, not where it will go in the Trash. A crash between the two steps can leave a removal record with no Trash location, which an undo cannot use. The place in the Trash should be known and recorded before the move. A step cut short this way should be forgotten cleanly at the next start.

Today removeInstalledSkin writes the step record first. It then calls platform::moveToTrash, which picks the name in the Trash, writes the .trashinfo and renames the folder in one go. Only afterwards does StepRecord::rewrite fill in record.trashed and record.trashInfo. If the process dies after the rename but before the rewrite, the record points at a skin that has gone with no trace of where. Calling moveToTrash before writing the record would fail the other way: a moved folder with no record at all. So I split the trash operation into reserveInTrash, which writes the .trashinfo and fills the entry, and putInTrash, which renames or removes the .trashinfo on failure. moveToTrash stays as the two together. The record gets the trashed paths before it is written once, so rewrite can go.

The crash left now is a record, and perhaps a .trashinfo, for a removal that never happened. At start, clearUnfinishedWork should see that the newest record is a step and drop it when the change was never made. For a removal that means the folder is still present and the trashed path is absent; in that case it also deletes the .trashinfo. For a switch it means current.cfg still matches the before checksum and differs from after. If putInTrash fails, I still remove the record and throw the same message, so the error text is shared. A test should cover each kind, both when the change was made and when it was not. An abandoned step must be forgotten and the older install must still undo, while a step that took place must stay undoable.